Restoring a group's deleted rows builds one UPDATE that spells out every element's GUID in an IN list. For large groups that list runs to megabytes of SQL text, which SQLite must parse and match row by row. Inside an action, where the group's rows cannot change under us, I want the restore to use a much shorter statement that names the rows to revive directly, with the same result as today. Outside an action, or when the stored GUIDs cannot be compared exactly, it should keep the present behaviour, including how a refusal is reported.

Today `restore_group_rows` builds a single statement. For each GUID in `elements` that has no live row in the group, it revives the latest deleted row, using `max(d.id)` grouped by GUID. The GUIDs of the live rows are read once through a `NOT IN` subquery. Every element's GUID is written into the text through `append_guid_list`, after a `reserve` sized from the elements. The text is as large as the element set, and SQLite has to parse and compare all of it.

The rows affected are fully decided by the group's rows and the element keys. So I can read the group once myself and do the matching in memory. I fetch `id`, `guid`, `deleted < 0` and whether the GUID is text. For each GUID I record whether it has a live row, whether it has deleted rows, and the highest deleted id. I encode each element to UTF-8 and mark the GUIDs it matches. The statement then lists only ids. It lists either the ids to revive or the deleted ids to keep, whichever list is shorter. When every deleted row is revived, it needs no list at all. I match GUIDs with a small open-addressing table keyed by `std::hash<std::string_view>` over one shared byte buffer. That avoids a `std::string` per row, and most lookups hit on the first slot.

This is only correct if what I read is what the UPDATE then changes. So `revival_by_id` returns an empty string unless we are `in_action()` with a transaction open (`sqlite3_get_autocommit` is 0). The match also has to agree byte for byte with SQLite's comparison. So it also returns empty unless `PRAGMA encoding` reports UTF-8, and if any row's GUID is not text; NULL GUIDs count as not text. An element GUID containing a NUL also bails out, because in the statement text the NUL would cut the literal short. In all these cases the old listed statement runs through `run_write` exactly as before. I keep that builder as a lambda, so it is only built when needed.

Refusals need care. I run the short statement with `try_write`, which keeps the refusal without reporting it. On success I call `refresh_grid()` myself, which `run_write(..., true)` probably did for the old path; that still needs a check. On refusal I build the listed statement. If the transaction is still open, I run that through `run_write`, so the refusal is reported against the statement users already know. If the transaction is gone, I report the listed SQL with `last_refusal_message_` and set `action_failed`, since this path only runs inside an action. I also return false at the top when `action_failed` is already set inside an action, so a failed action does no further reading.

Some edge cases to confirm. A group with no deleted rows gives `revived.size() == deleted_rows` at zero, and the whole-group statement then touches nothing. A group where no deleted row qualifies ends up with an empty `IN ()` list. As far as I know SQLite accepts that, but I want to check it. The header declaration and its comment go with this, next to `try_write`. Since `revival_by_id` compares `in_action()`'s transaction state, it needs nothing new from callers.

Tests should show that both paths leave the same rows revived on the same data. I want to cover the whole-group case, the case where the revive list is shorter, and the case where the keep list is shorter. I also want non-ASCII GUIDs, since they pass through `codec::encode_utf8`, and a GUID with both live and deleted rows, which must stay deleted. Several deleted rows for one GUID should revive only the highest id. A non-text or NULL GUID in the group must fall back to the list, and so must a call outside an action. Finally, a refusal inside an action must be reported once and set `action_failed`.